The port device settings are still read and written by building the "PortDevice%1" key text by hand. The rest of the settings code is moving to a single typed declaration of each setting, with its key, type and index range. Port devices should go through that declaration too, so the key spelling and the valid port range have one source and cannot drift apart.

Right now a local helper, keyFor, formats "PortDevice%1". PortDeviceName reads it with settings.value, and SetPortDeviceName writes it with setValue. When the trimmed device text is empty, it deletes the entry by passing kAppName, kSettingsSection and the key to remove. That is the same stringly pattern being dropped elsewhere: print options used to build "PrintCol%1" and now call get<Setting::PrintCol>(i + 1). I want PortDevice handled as an indexed family. Reads become get<Setting::PortDevice>(n), writes become set<Setting::PortDevice>(n, d), and deletes become remove(Setting::PortDevice, n). Then keyFor can go.

The bounds check on n against 1 and kPortCount stays in this file, but that range is now written down in two places. I'll add a static_assert that the family's declared first is 1 and last is kPortCount, as the print code does for PrintCol. The empty-to-default fallback through DefaultPortDevice stays. The settings tests should pin down that index 1 and index 16 both write lines named PortDevice1 and PortDevice16. They should also check that a missing entry reads back as an empty string, so the default logic here still kicks in.